Method tables have no way to declare a parameter that is optional but has no default. Any parameter without a default is treated as required. Some methods need to tell "argument not passed" apart from every real Python value, including None, so they can act differently when it is left out.

Right now `ParamList` uses one fact for two meanings. A null entry in `defaults` means the parameter has no default, and `bind_arguments` also takes that same null to mean the argument is required. Any missing parameter with a null default raises "missing required argument", and every other missing slot gets the default's pointer. So the bound output never has a null slot. I could fake optional-without-default with a sentinel default object, but then every callee would have to check for the sentinel. A null slot in the bound output is cleaner. So I am adding a separate `required` vector next to `defaults`.

`parse_params` keeps today's behaviour by setting required to "no default", so every existing table binds exactly as before. The binder raises only for required parameters and fills in a default only when one exists. Whatever marks a parameter as non-required still needs a look, along with any callers that now have to accept null slots.

Tests should pin down three things:
- a missing required argument still raises the same message;
- a defaulted parameter still receives its default;
- an optional parameter without a default comes back as null, not None.